The Imaris reading helper is trusted after checking only the file and its own folder. A folder higher up, or a link along the path, that someone else owns can still change which program runs, and the file run is not tied to the one checked. The file should pass the check only if every folder and link on its path is trusted, and exactly that file should run. A refusal should name the entry that fails and why. Sticky folders such as /tmp should be accepted.

Today `whyNotRun` calls `realpath`, then `isExecutableFile` and `stat` on the result. It applies `isTrustedOwnerAndMode` to the file and to `folderOf(resolved)`, and later runs the program by its path. Nothing above the last folder is looked at. Links are followed without checking who could change them. The refusal message does not say which entry failed. The path is also looked up again at run time, so the file run may not be the one checked. The same owner-and-mode rule also rejects a sticky, world-writable folder like /tmp, where other users still cannot rename or remove entries that root or the user owns.

I plan to add `openTrustedProgram` and `isTrustedFolder` to this header, which also needs `<string>`. The walk starts at "/" and opens each component as an `O_PATH` descriptor, checking it through that descriptor. A relative path is first joined to `getcwd`. Each link is read and its target is spliced back into the components left to walk, with at most 40 links followed, as the kernel allows. The result is a descriptor held open, so the caller runs that file instead of a path. The caller changes accordingly: `CheckedHelper` owns the descriptor, and a script's interpreter line is read through it. Edge cases are an empty path and a failing `getcwd`, both NotFound, and probably `..` after a link, which should follow the physical path. Tests should check that a helper in a 0777 folder is refused with its entry named, that a sticky folder is accepted, and that exit statuses are reported as worded.